The one-pointer growable array of plain values still takes its block from the general heap. Every block pays a heap header, and making or freeing a short block takes the full cost of the C library. Objects that exist by the million and keep such a list empty or short lose much of the saving the compact layout was meant to give. These small blocks should cost only the bytes they hold, and be cheap to make and give back.

Today Reallocate asks ::operator new for the header plus room values. It copies the live values across with memcpy, sets the size, then calls Free, which hands the old block to ::operator delete. The header already records capacity, so the array always knows how big its block is. That means I can use the object pool, which wants the byte count back on free and so needs no per-block header. The node's stored values are moving to the same pool for the same reason, so both small-block users share one allocator. I add a BytesOf(room) helper so allocation and release compute the same size. Free now reads the capacity from the old block before releasing it, and it has to check for null first, because that read needs a live header. Since Reallocate calls Free before it points mBlock at the new block, reading the old capacity is fine. A plain operator delete on null was harmless, and the dereference is what makes the check necessary now.

Any other path that frees or swaps the block probably still needs a look, so that every release goes through Free with the right size. Because T is copied with memcpy and dropped as bytes, trivially copyable values stay a requirement. A test should grow and shrink an array through several capacities and then destroy it. Where the pool is active, it should check that the pool's bytes in use return to where they started, so a wrong size on free shows up.